When a query gives a catalogue place, meaning a right ascension together with a declination, the hour angle printed beside the sidereal time is just the sidereal time less the right ascension, taken as if it were of date. For a catalogue place, the printed hour angle should be the place's apparent hour angle. The one-shot, table and watch outputs should all report that same figure.

Today Evaluate simply returns whatever the chosen model's evaluate produces. The CLI works out the hour angle in its own private HourAngleOf, which is HourAngle(lstHours, ra) or 0 when there is no right ascension. The watch path does a similar thing through ShownHourAngle. Nothing in any of these paths uses the declination, so a catalogue place gets a hour angle with no precession or nutation applied. My plan is to have Evaluate fill an optional catalogueHourAngle on SiderealAnswer whenever q.dec is set, using CatalogueHourAngle(q, context, nullptr). I put this in Evaluate rather than in each model, so every model gets it and the callers keep a single entry point.

I will also move HourAngleOf into the library. It prefers the catalogue value when there is one and otherwise falls back as before, which lets the CLI's copy go. Watch has to copy o.dec onto its place and prefer the catalogue value ahead of ShownHourAngle. The Query initialisers in the tests now need a fourth member. A test should check that an answer with a declination carries a hour angle in [-12, +12), and that an answer without one still matches HourAngle exactly.